When a search's state does not fit in memory, the failure is not reported as a clear status. The library should return an out-of-memory status, and the program should print how much memory the failing part needs and exit with an error instead of crashing. This test should check that no part failed.

Today `engine::run<V>` returns a `BestSet` by value, and the callback given to `reduce::finish` returns that set for each kernel. A failed allocation during the search therefore has no way back to the caller except as an exception or a crash. I am changing `run` to take a `BestSet&` and return a `[[nodiscard]] RunStatus`. The callback to `finish` then takes the kernel and a `BestSet&` to fill, and it returns a bool. `finish` and `search_parts` report which part failed through `failed_part`. This keeps `RunStatus` out of the callback that `finish` takes. A status code is better than letting `std::bad_alloc` escape, because the library promises that nothing is thrown past its API.

Every caller of `run` and `finish` has to follow. That includes the program and the library's `solve_reduced`. In this test, the lambda changes its signature and compares the result with `RunStatus::ok`. The test should assert `out.failed_part == -1` before checking the weight against the optimum. Without that check, a part that failed and left an empty set would show up as a confusing weight mismatch instead of a clear failure.